The test helpers that read what a screen reader sees are wordier than what they do. The helper that reads a window's accessible role, name and value repeats the same fetch-and-free steps for name and value. It also copies a null string into the result when an object reports success without giving a string. The helper that records accessibility events stores every event the thread raises and only filters them at the end. I want both helpers shorter and easier to read, keeping what the tests observe, and I want a null string read as empty.

Today `askAccessible` gets the `IAccessible` for the window's client area. It takes the role only when `get_accRole` succeeds and the variant is `VT_I4`. It then fetches the name and the value in two nearly identical blocks, and each block assigns the `BSTR` to a `std::wstring` whenever the call returns `S_OK`. If an object returns `S_OK` with a null `BSTR`, that assignment builds a wstring from a null pointer, which is not a valid string. I want one loop over pairs of member-function pointer and destination, `&IAccessible::get_accName` with `&asked.name` and `get_accValue` with `&asked.value`. The loop copies only a non-null result and always calls `SysFreeString`, which accepts null. For the role I take `lVal` whenever `get_accRole` succeeds. I also declare `self` and `role` together.

`eventsDuring` installs an out-of-context WinEvent hook for the current process and thread. It runs the action, pumps the form so the events arrive as messages, and then filters the stored `Raised` records by window, `OBJID_CLIENT` and kind into a fresh vector. The intermediate struct and the second pass are only bookkeeping. I can do the filtering in `recordEvent` itself and push `(event, child)` pairs straight into a `RaisedEvents` global. The callback gets no user pointer, so it has to read the window and the kinds from file-scope globals. I set those globals before hooking. Storing a pointer to `kinds` is fine because the hook only fires inside the call, while the pump runs. Membership becomes `std::ranges::count`, so I need to check that `<algorithm>` is included. The function then returns a copy of `g_raised`.

The header comments for `postKey` and `eventsDuring` can be tightened at the same time. Callers are unaffected because the signatures and `RaisedEvents` stay as they are. A few tests in the list and gauge suites get trimmed alongside this, and the gauge test no longer includes `<oleacc.h>` directly.

The existing gauge test should still pass: it checks the progress bar role, the name with the shown percent, and one value-change event per new percentage. The list-naming tests should also still see their names through the reworked loop.